When the check tool cannot print its report, it explains the cause with its own short list of error texts. That list is narrower than the one used for file writes: a full quota, for example, shows as a bare number. The tool should give the same Russian cause for the same error whether it was writing a file or a stream. The one exception is the cases that only happen on standard output.

Right now outputErrorCause handles EBADF and EPIPE, which are specific to standard output, plus its own copies of ENOSPC and EIO. Everything else falls through to "ошибка %1". The round writer already has a fuller mapping in writeErrorCause, covering missing folder, access denied, full disk, quota, read-only disk, "это папка" and I/O error. Because it lives in an anonymous namespace, it cannot be reused. That is why the two lists have drifted apart. Copying the missing cases over would only let them drift again.

So I'll move writeErrorCause out of the anonymous namespace into check and declare it in roundwriter.h. writeError keeps calling it unchanged. outputErrorCause keeps only the two stream-specific cases and passes every other error to it. The roundwriter.h include gets added here. A test should check that ENOSPC and EDQUOT produce the shared texts through outputErrorCause, that EPIPE still produces "канал закрыт", and that an unknown code still produces "ошибка N".